Every launch of the game stops at the console to ask whether to run fullscreen or windowed, even when the player already knows the answer. That makes scripted or shortcut launches awkward. The command line should be able to choose the window mode, print usage or version information and exit, and reject bad arguments with a clear message and a non-zero exit code. With no options given, the game should still ask as it does today.

Today `UruchomGre` seeds the random generator, then always calls `ZapytajOTryb(std::cin, std::cout)` and keeps the returned string. Later, after the GLUT window is created, it compares that string to "1" to decide whether to call `glutFullScreen` and hide the cursor. `argc` and `argv` go only to `glutInit`, so nothing the user types on the command line can skip the question. I want the arguments parsed first, into an options struct that comes from a new `shell/opcje.h`. That header also has to provide the usage and version printers. The parser lives there so it can be tested without GLUT.

The parse happens before seeding, the prompt and `Inicjalizuj`. That way help, version and error exits never touch the console prompt or open a window. An error prints the message with a "zorbit3d:" prefix and the usage to stderr, then returns 2. Help or version prints to stdout and returns 0. A small helper turns the mode into a bool, and it asks the console only when the mode is still "ask". That keeps the existing "1" comparison in one place. Tests of the parser should cover no arguments (the mode stays "ask"), the explicit fullscreen and windowed choices, help and version, and an unknown option setting the error text. I should also check how GLUT handles `argv` entries that it might not expect.